The dialog's user-facing message texts are copied as string literals into many separate tests. One wording change means hunting down every copy, and a missed copy turns into a confusing failure. The tests should take each message text from one shared place.

Right now the text-box length test expects the literal "文字数オーバー！\n超過分の文字を削除しました。". The key-command test repeats the same literal, and the rename, undo, add and random-walk tests each carry their own copies of other messages. The add tests at least gather three of theirs into local constants, but those serve only that one file. I'll put every message in one shared support header and have each test include it. Here, that means pointing this assertion at the shared text-too-long constant. The icon, the busyWhileOpen count and the focus checks keep their own expectations.

The risk is bytes. Each shared constant must match the dialog's real text exactly. "同じ名前…" from rename and "その名前…" from add-list are different messages, so they must stay two separate constants. The undo check should probably tighten from a prefix match to full equality. The tests' behaviour should not change: every test that passes today should pass afterwards.